File-layer failures, such as an unreadable completion file, a tool database with too many entries, or a folder standing where a file should be replaced, go straight to the toolkit's log. They do not pass through the user services that every other message uses. Tests cannot catch them through the recording fake, and one action cannot gather several of them into one window. These errors should go through the same user services as the other messages. Tests, or a command that names the errors in its own message, should be able to capture them for a while.

Right now code like CompPackage::Load and Project::LoadToolDB/SaveToolDB calls wxLogSysError and wxLogError directly. The Services interface offers message boxes, progress, a busy cursor and a file chooser, but nothing for a failure that has no caller to hand to. So these errors skip the installed services, and the testsupport ErrorLog can only catch them by hooking wxLog. I am adding a pure virtual DoShowError to Services with a free ShowError that forwards to the installed services, and does nothing when none is installed, the same way ShowMessageBox does. ShowSystemError appends the reason in parentheses using std::strerror on the errno the caller passes. Callers must capture errno right after the failing open, before anything can overwrite it.

For capture I want a scoped ErrorsRedirected. It installs itself in its constructor, remembers what Install returns, and puts that back in its destructor. It sends only errors to its callback and forwards every other call to the previous services. When there are none, it falls back to neutral results: Answer::None, an empty wxString, and a NullProgressSink. Wrapping this way keeps the recording fake and the real dialogs working during the redirection. Nesting only unwinds correctly in reverse order, which scoped use guarantees.

Every concrete Services, meaning the toolkit's services under ui/ and the test fake, now has to implement DoShowError; those still need a look. The test helper ErrorLog embeds an ErrorsRedirected and keeps its wxLog hook. Tests should check exact messages through ExpectOne, and ExpectOneStarting for messages that end with a path or a system reason. They should also check that the previous services come back after the scope ends.